The Python ADBC layer (kestrune.adbc) needs to give the ADBC driver a "uri" that is the same connection string an engine would open with, with the driver filled in when none is named. Today the password stays sealed in the Credentials object. Python has no way to get that string, so a Credentials object cannot be used to open an ADBC database.

Right now the Credentials Python type has a repr entry that returns `credentials_repr` text, which keeps the password masked. It also has static constructors such as `from_dsn` and `from_connection_string`. Nothing on it gives back the resolved connection string. The native side already has `resolve_connection_string`, which returns a `Result<SecretText>` and presumably detects the driver when none is given. The ADBC Database accepts "uri", "username" and "password" options, so kestrune.adbc has to build that uri from a Credentials object. I will add a no-argument method that borrows the shared Credentials and resolves it. It sends a failed Result to `to_python_exception` and reveals the SecretText only at the moment it is converted to Python text. I name it `_connection_string` with a leading underscore and describe it as internal in the docstring, so it stays out of the public surface. Rebuilding the string in Python from the repr is not an option because the repr masks the password. Duplicating the resolution logic in Python would let the two drift apart.

Tests should cover three things: that the returned string matches what the engine would connect with, including the password; that the detected driver appears when none was named; and that a resolution error comes back as the usual Python exception. The repr must still mask the password.